Some texts typed into editor fields do not survive being saved to a data file and read back. Two cases cause this. One is a carriage return with no line feed after it. The other is a line ending in the field's own end tag, followed by lines that end the value early. The editors should refuse such texts as they are typed and tell the user why, the same way they already refuse characters outside Windows-1252.

The data file format escapes nothing. A CR ends a line, with any LF right after it skipped, so a lone CR in a value comes back as a line break. The reader also decides where a multi-line value ends: a line ending in the field's end tag closes the value when what follows looks like the record or root end tag, another field's start tag, or a run of complete fields. A user-typed line such as one ending in "</Notes>" followed by a suitable line therefore truncates the value on reload.

Right now the editors only check the code page. I want this header to expose a predicate that the editor validators can call, and that predicate has to apply the reader's exact end rule. That way refusal and reading can never disagree. A second entry point should return the reason, so the notice can tell a lone CR apart from an end-tag line. Multi-line boxes must be checked after converting to stored CR LF breaks. Tests should cover a lone CR, an end tag on the last line (which is kept), and an end tag followed by a field tag or the record end.